The upgrade engine handles every kind of script step (seeding, adding or altering columns, creating tables and routines, dropping) inside one large step runner. That runner is hard to read and hard to change safely. Each kind of step should be easy to follow and check on its own, and dry-run previews must keep behaving the same.

Today `runStep` handles every step kind inline. It carries the dry-run bookkeeping (`plannedSeeds_`, `plannedTables_`, `plannedDrops_`) for seeds, column additions, creates and drops, all mixed together. A preview has to note what each kind would do without doing it, and a kind that was applied earlier in the preview has to be judged as though it were there. Those rules are tangled across branches, so a fix to one kind risks another.

I'm giving each kind its own private member: seed, add-column, alter-column, create, create-routine and drop. `runStep` then only dispatches. Splitting inside the class keeps access to `s_`, `dryRun_` and the planned sets without passing them around. I'm not going with free functions for that reason. Edge cases to keep: a seed for a list is probed by vname, while in a preview a plain seed blocks every later list seed for that name. In a preview, adding a column to a missing table throws, and a planned create clears any planned drop of that table. Tests should run each kind both really and as a preview, and check that Skipped and changed outcomes match the current behaviour.